The game's small windows (best times, restart confirmation, options) can't be worked from the keyboard. Their action labels can't be tabbed to or pressed, and Enter always answers Yes in the restart prompt. Keyboard and screen-reader players need to reach and trigger each action, with sensible starting focus.

Right now addFlowActions in the app header takes a window, the app and a list of FlowAction entries. For each one it adds the action row to the window and connects the label's clicked signal to the App handler. It returns nothing, so the caller never gets hold of the labels. To make them take focus by Tab, choose which one starts focused, and add arrow-key movement, each window needs the labels. I could look them up by object name, but returning them from the helper in the order given is simpler and less fragile. So the declaration changes to return a std::vector of ActionLabel pointers, which needs the vector include and a forward declaration of ActionLabel.

The callers then decide the policy. Hiscore starts on Close so an early Enter can't clear the list. Busted starts on Yes and drops its own Return key, so Enter answers whichever button has focus. ActionLabel itself has to react to the press keys and draw a focus frame. A test should check that the returned labels come back in the given order, and that Enter in Hiscore closes the window rather than clearing the times.